When a video clip starts rendering, the first request for where its first picture lies on the output timeline stalls. At that moment the workflow measures the offset between sound and picture by decoding the file separately, and the caller waits for the whole measurement. That delay sits right at the start of playback or rendering. The measured result is good and should stay the same. It should simply be ready, or nearly ready, by the time it is needed.

Today `pictureOffsetUs` checks `m_offsetUs`. While it is still -1, the function drops the lock and calls `PictureOffset::measureUs` with the media's mrl and `sourceFps()`, blocking until that separate decode finishes. It then retakes the lock and rounds the result to `kOutputFrameUs`, or zeroes it when it falls below `kLeastOffsetUs`. The decode is kept separate from the picture decode for a reason: decoding sound together with the pictures disturbs their stamps at the end of the file. I keep that separation. What I change is when the measurement runs. `initVlcOutput` already resets `m_offsetUs` to -1 when the decoder is set up, so I start the measurement there with `std::async(std::launch::async, ...)` and store it in a `std::future<qint64>` member. The lambda captures the mrl and fps by value, so the worker never touches the workflow. `pictureOffsetUs` then only calls `get()` while the lock is released, and the rounding afterwards does not change.

Edge cases. If `initVlcOutput` runs again while an older probe is still going, assigning over a future from `std::async` blocks in its destructor anyway, but I wait on it explicitly first so the order is clear. The destructor waits too, after `stop()` and before the renderer is deleted. If no probe was ever started, `get()` must not be called, so an invalid future gives 0. The header needs `<future>`. A test should check that the offset matches the old synchronous value, and that repeated initialisation or destroying a workflow mid-probe does not hang or crash.